Snippets can only draw a still picture. I want them to be able to draw animations: a snippet asks for the current time and draws a clock face or its hands from the kit's drawing helpers. Today, a render process loaded by a linker that drops unused libraries may lack those functions, so such snippets fail to load.

The render process in serve_renders runs snippet code that takes its runtime functions from this process rather than linking them itself. To stop a linker that drops libraries nothing calls from leaving the runtime out, the code writes the addresses of read_png_argb32, cairo_show_surface, svg_cairo_create and cairo_rectangle_round into a volatile array and checks the first entry. Snippets that call snippet_time, or that draw with qxface_draw and qxhand_draw, need those symbols present in the same way. Otherwise they fail to resolve exactly where the dropping linker is in use.

I extend the same volatile array rather than inventing another mechanism. It already does the job, and keeping one list makes the rule plain. That needs quillkit/qxdraw.h included for the declarations, and the comment updated to mention the clock's functions. The time itself reaches snippets through the new time field in RenderRequest, which snippet_time probably reads, so that wiring still needs a look. A test should render a snippet that calls snippet_time and the qx drawing functions under such a linker, and check that it loads and draws at a given time.